When a file the call must create cannot be written, for example because a directory stands where the R-squared summary should go, the call fails with the generic 2300 "error opening a file" message. It should report 2415 instead, with a message that names the file that was not written, so the host can see which one failed.

Today the 2415 entry in kMessages carries a fixed two-piece text, "A FILE OF THE CALL COULD NOT BE WRITTEN (DISK/ACCESS)", with no room for a name. Meanwhile a SESAME open that fails to create a file, such as a directory named SUMMARY.RSQ or ADIR, falls into 2300 along with a file that exists but cannot be read. Those are different failures. A file the call cannot create is one it cannot write, so it belongs to 2415. A file that exists but cannot be opened stays at 2300. Both still log the "PROBLEMS TRYING TO OPEN UP A FILE IN SESAME" line.

I shorten the 2415 text to the stem " 2415 FILE NOT WRITTEN:" with an empty second piece, so the host's message can append the file's name, as in " 2415 FILE NOT WRITTEN: SUMMARY.RSQ". I update the comment to cover creation as well as writing, including a directory standing in the file's place. The SESAME side probably needs to record the unwritten name so the message can quote it.

Tests should pin down several things:
- ADIR and a non-empty FULLDIR both give 2415 and one unwritten name.
- SHUT.TXT gives 2300 and no unwritten name.
- The results-step failure now returns 2415 with the named message.
- A failed call returns no counts to the host.
- FILEDEL leaves an empty directory alone.